Ending a connection from another thread does not reliably wake a thread that is blocked receiving or sending on it. On Linux, shutting the socket down wakes a waiting poll. Under Wine, though, a waiting select is not woken, so the blocked call sits until its full time-out runs out. RavelnetDropTask and similar teardown paths therefore hang for as long as the header, receive or send time-out. A blocked transfer should notice promptly that its connection was ended and give up, and callers should then see RAVELNET_E_CLOSED rather than a time-out.

Today ReceiveExact and SendAll each loop over ReceiveSome or SendSome. On WouldBlock they make a single wait call covering the whole remaining time. ReceiveExact calls WaitReadable with RemainingMs(deadline). WaitForSendRoom calls WaitWritable once with the stall time-out, clamped to INT_MAX. Any result other than Ready goes through FromReadiness, which maps TimedOut to TimedOut and everything else to Failed. The only thing that can cut that wait short is the socket itself becoming readable, writable or errored. Connection::End relies on ShutdownBoth to produce that effect. That works where poll wakes on shutdown, but not where a select is already sleeping and never notices.

Since the wake-up through the socket cannot be trusted on every platform, I want the waiter to check for itself. The plan is to let callers pass an atomic flag, a StopFlag, that another thread raises. When a flag is supplied, the wait is split into slices of at most kStopCheckMs, and the flag is checked between them. I considered a self-pipe or an event object that the waiter selects on alongside the socket. That would mean changing the wait primitives on every platform. A bounded poll interval costs at most one slice of latency and leaves WaitReadable and WaitWritable untouched. When no flag is passed, the slice is the whole remaining time, so existing callers behave exactly as before.

I will write one helper, WaitUntil(socket, forSending, deadline, stop), that both directions share. It loops as follows. It checks the flag, computes what is left and the slice, and waits. Ready returns Complete, unless the flag went up meanwhile, in which case it returns Stopped. Failed returns Failed. If the slice used up the rest of the deadline, it returns TimedOut, or Stopped if the flag is set, since a stop that raced the deadline should still read as a stop. Otherwise it goes round again. WaitForSendRoom becomes a WaitUntil against now plus stallTimeoutMs. Each call gets a fresh deadline, so SendAll's rule that the stall time-out counts from the last progress still holds.

The edge cases are these. A flag already raised before any I/O should return Stopped without touching the socket, so both transfer loops check it at the top. A shutdown that does wake the wait may surface as Ready followed by a zero-byte read. The recheck after Ready turns that into Stopped rather than PeerClosed, although both end up as RAVELNET_E_CLOSED anyway. A deadline of zero still makes exactly one zero-length wait. The removed FromReadiness no longer has any users.

Beyond this file, Transfer gains a Stopped value, and the stop parameter defaults to nullptr in the declarations. Connection holds the flag, End stores true before shutting the socket down, and Receive and Send pass the flag along. ResultOf maps Stopped to RAVELNET_E_CLOSED. The task server's ReceiveHeader should pass connection.Ended(). Every switch over Transfer, such as ExpectClosed, needs a case for Stopped, and I should search for any others that would now warn or fall through.

A test should block a receive with a long time-out on a silent peer, call End from a second thread, and assert that the receive returns RAVELNET_E_CLOSED well before the time-out, ideally under Wine as well. A matching test should fill a peer's receive buffer so that SendAll blocks, then end the connection. A third should check that with no flag a time-out still reports TimedOut.